If a configured setting such as sql_user_name or sqltracefile itself invokes the SQL expansion, directly or through another module's expansion, sql_xlat calls itself again and again until the stack runs out and the server crashes. Such a loop should instead be detected and reported as a configuration error, with the expansion failing cleanly.

sql_xlat starts by building the user name through set_user, and it also expands the trace file's name and the statement. Each of these is an expansion of a configured string. If one of those strings refers back to the SQL expansion, even indirectly through another module, sql_xlat re-enters itself with no bound. Detecting the exact cycle would mean tracking which format strings are in flight across modules I don't control, so I'll cap the depth instead. A per-thread counter fits, since each request's expansion runs on one thread and concurrent requests must not share the count. An RAII guard increments it on entry and decrements it on every exit path, which matters because sql_xlat has several early returns, including through give_up.

A limit of 8 is far deeper than any legitimate nesting. On hitting it, sql_xlat logs an L_ERR line that names the likely culprits, sql_user_name and sqltracefile, and returns 0 as an empty expansion. A test should configure a self-referencing sql_user_name and check that the call returns 0 and logs once per overflow instead of crashing. It should also check that the counter returns to zero afterwards, so later expansions on the same thread still work.